The Setup window's OK button accepts bar and drink list paths it should refuse. A file that doesn't exist, a file that isn't the right kind of list, or a path longer than the config record can store all get written to config.kpl, and the next start breaks. The game's settings are also changed before anything is checked. OK should refuse such a choice with a stop message that names the list and the path (for length, the byte count and the limit). It should then leave the window open so the player can choose again, with config.kpl and the running settings untouched.

Today OkClick first checks that it can write beside config.kpl. It then copies the three checkboxes straight into game_.config and puts each path into the fixed-size record with pathToFixed. The only check on a path is that it is non-empty. A missing path shows an information box and skips the save, but game_.config has already been changed. In every case the window hides. Nothing asks whether the bars file can be read as a bars list or the drinks file as a drinks list. Nothing measures the path against the record's field, so a long path is probably cut short and saved anyway. That is how a config that breaks the next start gets written.

I'll move the decision out of the form into a game-layer applySetup. It takes the current config, a ConfigFile store wrapping the writability probe and the write, a plain SetupChoice, and a voice to speak through. It returns whether the window should close. The form only gathers the widget values and hides when told to. That keeps the rules testable without Qt and keeps the form from touching config before validation. Paths go in as UTF-8 bytes, because the field limit is in bytes. A name with é is longer in bytes than in characters. For the same reason DialogsVoice must decode text as UTF-8 rather than Latin-1, or the path echoed in the message would be garbled. Information words with the app title should still come out as an information box, so the existing messages look the same.

The test should run three bad cases, each in a fresh Program: a bars file that doesn't exist, def.bar offered as the drinks list, and a 100-byte bars path. For each it should assert exactly one Stop dialog starting with the expected text, the window still visible, and no config.kpl. PauseBeer should still be 0 and barsListPath still def.bar. The existing save test must now copy def.bar to town.bar so its chosen file really exists.